Several GUI test fixtures each carry their own copy of the code that types a demand or stock row into the parts or stock grid. That copy grows the grid as needed, then fills in length, width, quantity and material. The copies are identical and can drift apart. The helper should live in one shared place so every fixture types rows the same way.

Today this fixture's demandRow and stockRow pick the parts or stock grid. They turn the data-row index n into a grid row with firstDataRow() + n, and click the matching Add button (btnAdaugaBucataComandaClick or btnAdaugaBucataDepozitClick) until rowCount() passes that row. Then they type the four columns. At least two other fixtures hold the same body. One takes a raw grid row, not an offset, and another defaults material to "mdf". I'll move the body into the shared test header next to type(), as free functions that take an absolute grid row.

Taking an absolute row, not n, fits the fixture that already passes raw rows. Each offset-based fixture keeps its own firstDataRow() + n conversion and its own defaults. That way no fixture's call sites change. Behaviour should stay exactly as before, including row growth when the grid is short. The tests already exercise these helpers, so if they pass unchanged, the move is sound. No new test is needed.